The toolbar's own program commands (undo, redo, insert, delete, move up and down and the like) have keys with modifiers, such as Ctrl+Z or Alt+Up, and some have more than one key (redo is also Ctrl+Y). Today a button gets only its first key, and a key pressed on the screen is matched without its modifiers. So the extra keys never work, and a plain key can be taken for a command that needs Ctrl or Alt. Each command should answer to all of its keys, with their modifiers exactly. The suite's eight keys should still work whatever the modifiers, as before.

Right now `agrega` gives each action only `c.tecla` through `setShortcut`, so the extra keys in `c.otras` are lost. `TeclaPresionada(int keyCode)` takes no modifiers at all. It walks `acciones_` and compares each action's single `shortcut()` with the key code using the two-argument `TablaTeclas::es`. At the first match it either triggers the action or, if that action or the whole bar is disabled, gives up. Because no modifiers reach this check, Ctrl+Z and a bare Z are probably indistinguishable to it, and Ctrl+Y can never raise Rehacer.

I'll set every key with `setShortcuts`, built from `c.tecla` followed by `c.otras`. I'll also split the lookup into a const `comandoDeTecla` that says which command a key stands for, whether or not it is available, and returns -1 for none. It first looks for an exact match, key and modifiers, over every shortcut of every action. Only after that does it fall back to the old modifier-blind match, and only for the first `Cuantos` actions, the suite's eight. That keeps Shift+F5 saving, as it always has, without letting a bare Insert or Up trigger one of the program's own commands. Doing the exact pass first means a modified key is never taken by a suite key by mistake. `TeclaPresionada` then keeps its old rule: a key that belongs to a disabled command, or to a disabled bar, is not taken and nothing else is tried.

The header gets a modifiers parameter that defaults to `Qt::NoModifier`. Callers such as `Form_KeyDown` should pass `Teclas::modificadores(shift)`, and the other screens still need a look. Tests should check that every key appears in `shortcuts()` and that no key belongs to two commands. They should also walk a table of key and modifier cases: Ctrl+Z is undo, Ctrl+Shift+Z and Ctrl+Y are redo, a bare Z or Insert does nothing, and F5 saves with or without Shift.